The tracker's system facts are implemented separately from the platform layer, so the same system calls are written twice and can drift apart. The tracker should get these facts from the platform layer, keep the same behaviour, and stop declaring facts it no longer needs.

The tracker's sys header says its Linux versions live in their own TrackerSystemLinux.cpp. It declares LocalAppDataFolder ($XDG_DATA_HOME when absolute, else ~/.local/share, no trailing "/") and, in a second block of the same namespace, ProcessArguments. That separate file probably repeats lookups the platform layer already makes. I want those calls to live only in Platform and the tracker functions to be thin wrappers. One fact is missing there. Platform::HomeDirectory prefers $HOME, but the tracker probably needs the account's own home from the user database. So I add AccountHomeDirectory, built on getpwuid(getuid()). It returns empty when there is no entry or no pw_dir, not "/".

I drop the ProcessArguments declaration and merge the namespace blocks. Any remaining callers still need a look, and the Linux file probably shrinks or goes away. Tests should check that AccountHomeDirectory ignores a changed $HOME. They should also check that LocalAppDataFolder still ignores a relative XDG_DATA_HOME.